Constellation lines and boundary arcs whose endpoints both lie outside the view still go through the full arc locating and drawing path whenever their declinations reach the visible band. Most of that work is wasted. We want such arcs rejected early and cheaply. No arc that could still cross the view, once the sky's margin is allowed for, may be dropped.

Today CatalogCulling holds the visible cap without margin. It also holds catalogCap, widened by sky.GetMargin(), a declination band, and a CapPrefilter built on catalogCap that tests single points in catalog coordinates. The line and boundary drawers pass an arc on to locating and DrawArcInCap when both ends fail the point test, as long as ArcMayReachBand says it may touch the declination band. That check is coarse. A long arc well off to the side still gets located. I want a second prefilter that judges a whole arc, calling ArcCertainlyOutside with hour angles (right ascension minus the sidereal angle), as the point test does.

The cap this arc test works on needs care. Catalog coordinates differ from the sky's places by up to the margin at each end. So both endpoints can move by that much, and the arc between them can shift by as much as twice the margin. Reusing catalogCap could wrongly drop an arc that really grazes the view. I build arcPrefilter from VisibleCap::ForView with 2.0 * margin and document why in the struct comment. Both drawers then combine it with ArcMayReachBand. A test should place an arc whose catalog ends sit just outside the single-margin cap but whose located arc enters the view, and check that it is still drawn.